Each band's slot order is stored as a five-digit code such as 12345. A code that is not the digits 1 to 5 each used once can still reach the audio engine. That can happen with a damaged or hand-edited session, with a recalled snapshot, or with anything else that writes the value. Today only the editor corrects a bad code, and only while it is open. I want every path that stores or applies a slot order to end with a valid order, falling back to 12345. The engine should never run a malformed order, whether or not an editor exists.

At present the band panel keeps a private orderFromCode. It rejects codes outside 12345 to 54321 and any code whose digits are not 1 to 5 once each, and isValidSlotOrderCode wraps it. The editor's refreshBandSlotOrder calls that check and rewrites the stored value to 12345 when it fails. No other path validates anything. State reading takes the attribute as it is, and the processor's applyBandSlotOrder hands the raw integer to engine->setBandSlotOrder. Snapshot recall writes the code straight into the Value. So a bad code reaches the engine whenever the editor is closed, and the editor only repairs it afterwards.

The decoding logic sits in an editor file, so core code cannot reach it without depending on the editor. I will move it into a small core module that exposes numSlots, the default code, decode, isValid, and a validOrDefault helper. I will then call it everywhere a code is read or applied. I prefer this to copying the digit check into each caller, because copies would drift. The panel keeps its numSlots and defaultOrderCode names but aliases them to the shared constants. setSlotOrderCode decodes through the module and still falls back to 0..4 on a bad code. I will value-initialise the order array so it never holds garbage. In applyBandSlotOrder the orders array must become non-const so the corrected code can be written back. The write happens only when the code actually changed, which avoids needless Value notifications.

Edge cases include 0, negatives, codes with repeated digits such as 11234, codes with a 0 or a 6 in them, and codes of the wrong length. Tests should cover decode over all 120 permutations and reject those malformed cases. They should also check that validOrDefault returns 12345 for them, and that reading state with a corrupt attribute leaves a valid code stored.